When a firmware update goes silent after the breathalyser's flash has been erased, the tool reports it like any other lost bootloader. The user sees "Breathalyser not found!" and nothing more, yet the device now has incomplete firmware and will only work once it is reconnected and the run is finished in update mode. The user needs to be told this plainly, and the status line should keep saying it while the search goes on. When the device comes back, the question should offer to complete the interrupted update. Every closed run should also go into the update history with its outcome and the step that failed.

At the moment CloseProgrammingRun handles four programming run states. Finished-in-update-mode and Reset both end well. Failed drops the link, logs the failure and sets lastRunFailed_. Silent drops the link and logs kBootloaderLostText. A silence before the erase and a silence after it look the same to the user, even though the second leaves the device without working firmware. Both questions, in UpdateModeQuestion and in MayStartRun, always use kUpdateModeQuestionText. No closed run is handed to any history.

The bootloader side now tracks whether the flash is incomplete: FlashIncomplete is set at EraseMain and before writing, and cleared on finish, reset, or a matching verify. It also keeps the device number from the 0x8D reply. The programming run state will probably report an Interrupted state when the bootloader goes silent with that flag set. I add a matching case in CloseProgrammingRun. It sets UpdateOutcome::Interrupted and sets lastRunFailed_ so the next run still needs the user's yes. It logs the loss, then logs and boxes kUpdateInterruptedText.

The status line has to keep the warning in view after the box is closed and while searching goes on. I build a LinkStatus with State Searching and UpdateInterrupted set. I take LostPort from link_.LinkPort() before calling DropTheLink, because the port is probably gone afterwards. I pass the status to the UI before showing the box, so the line is already correct while the box waits for OK. I considered a separate persistent message, but that would duplicate what the status line already does for ordinary losses. Letting the interrupted state take the place of the loss text keeps it in one place.

For the question, I add UpdateModeQuestionText. It picks kCompleteInterruptedQuestionText when FlashIncomplete is set and otherwise the usual text. Both call sites use it, so a reconnected device is asked to complete the update whether this is the first question or a retry after a failure.

For the history, RunStarting captures run_ via RunRecordAtStart. It clears Serial and FromVersion unless the conversation sent the device into its bootloader itself, because a device found already in its bootloader cannot be tied to the stored device information. RecordRun copies run_ and fills in the outcome and, if there is one, the failed step name. It reads DeviceNumber under Boot.Lock, since the boot thread writes it. It does nothing when steps_.RecordUpdateRun is unset. Each closing branch records its own outcome.

The failed command has to be read carefully. In the Failed branch I read FlashResult before it is cleared to zero. In Silent and Interrupted I use CommandOutstanding(s_), which is the last request still waiting for a reply. A test should run a started update with FlashIncomplete set and a data frame (0x85) outstanding, then let it pass silently long enough to give up. It should pin down the log lines, the single box, the Interrupted outcome, the closed port, and the status text shown once the port list is empty. It should also check one history entry: outcome "interrupted", step "0x85 write code", empty serial and from-version, and kept to-version and code file.